The Helmert tests carry a separate hand-built square case whose expected residuals, maximum residual and RMS were all worked out by hand. It mostly repeats what the published textbook example already covers, and its numbers are only as reliable as the hand arithmetic behind them. I want that coverage anchored to the published conformal example instead: its largest residuals should still be checked to keep their signs, and a later singular fit should still be shown to fail while leaving the earlier parameters and maximum residual untouched. The suite should end up smaller and backed by reference data.

Right now the suite has a test, LargestResidualsKeepTheirSign, that builds a 10-unit square, shifts point A by 0.4 in x, and checks per-point residuals, m_MaxRes and m_Rms against values derived by hand. It then makes every source point (5, 5) so the system is singular, and checks that CalPara returns 0, that m_MaxRes.m_x is still -0.2, and that m_Para still has four entries. It is the only reason the file includes cmath, for sqrt and fabs. Its two real claims are that the largest residual keeps its sign instead of being stored as a magnitude, and that a failed solve leaves the previous fit in place.

PublishedConformalExample already runs a three-point fit with two degrees of freedom from the helmert2d-ghilani data and compares the transformed points with published values to 1e-3. Its largest residuals are one negative and one positive, so it probably exercises sign retention already, and against numbers I did not derive myself. Keeping a second synthetic case for the same property adds upkeep without adding much confidence. So I remove the square test and update the comment on the published test so it states the sign property.

The singular-system check is the one piece not covered elsewhere, so it moves into the published test. After the transformed points have been compared, I set every measured point to (5, 5, 0) with SetXYZ, looping with INT_PTR over measured.GetSize() to match the container's index type. Then I call SetPoints(ground, measured) again and expect CalPara to return 0. I could have written a fresh singular fixture, but doing it on the same CHelmert object is the point: it proves a failure does not overwrite state from a good fit. Once sqrt and fabs are no longer used, the cmath include goes as well.

What the test should pin down after the failed solve: m_Para.GetSize() is still 4, and m_MaxRes.m_x is still about -0.1047. The tolerance is 5e-5 because the published residual is only given to four decimals. That value is negative, so it also checks the sign at the point where a reset or abs would most likely show up. I am not adding checks on m_Rms after the failure. m_MaxRes.m_x and the parameter count are the direct evidence the fit survived, and the old test did not check RMS after the failure either.

Before settling this, I should make sure the assertions that already exist in the published test really cover the negative and positive maximum residuals the new comment claims. If they only cover transformed coordinates, I will add explicit sign checks on m_MaxRes there. I also need to check that SetPoints with points that all coincide still returns a usable count, so that CalPara, not SetPoints, is what reports the failure.